The Tallow image tests still carry their own teardown lists: each fixture frees the image state, the option table and the file hub by hand, and table cases clear state between rows in their own ad hoc ways. The run's core reset is meant to give back everything a run holds, but these tests neither trust it nor check it. Tests should start every case from exactly what a new run holds, with output captured. The ROM-check cases should not share one armed run, so that a case cannot lean on leftovers from an earlier one.

Right now TallowImageTest, TallowVariablesTest and TallowRomCheckTest each override TearDown to call FreeTallowImageState and FreeTallowOptionTable, and the first also calls HubFreeAll. Inside the table loops, the damaged-file test calls HubFreeAll, InitFileHub and FreeTallowImageState. The variables test calls FreeTallowImageState. The ROM-check loop calls ResetRomFileState, HubFreeAll and InitFileHub. Each list is a guess at what "clean" means, and each guess can fall behind whenever a module gains new run-lived state.

The other tests moving at the same time drop their per-module resets in favour of ResetCoreState. The options test now checks that ResetCoreState frees the Tallow option table and zeroes its count. So the run's reset is now the single way back to a fresh run, and these fixtures should use it instead of their own lists. If a module's state escapes that reset, the tests should notice it, not hide it behind a private free call.

For the image test I'll drop TearDown and add a static StartCase that does ResetCoreState, InstallCapturePrint and InitFileHub. That is a fresh run with its printing captured and a live file hub. The damaged-file loop calls StartCase once per row, right before it points gTallowImage.ImageName at the file it wrote. The variables fixture becomes an empty subclass of LinuxMachineTest. Its loop calls ResetCoreState where it used to call only FreeTallowImageState, so the option table is also cleared between rows.

The ROM-check test changes the most. Today it arms one run before the loop: it reads the table with a 2 MiB RomShape, installs CaptureMachineOutput, and pushes a local global item, which it registers, parses with empty words and executes. It then sets FLASH_STEP_ALL and runs both the clean and the damaged case on that same run. I'll move all of that into a StartRun member that first calls ForgetProgramState, clears mQueue and restarts the hub, and I'll call it at the top of each iteration. The global item's record becomes the fixture's mGlobal instead of a local. The queue keeps a pointer to it, so a local inside StartRun would probably dangle once the helper returns. I could have kept one armed run and reset only the ROM-file state and the file hub between cases, as the loop does now. But that is exactly the hand-picked clearing I want to get rid of, and a fresh run per case is what the test claims to model.

There are a few edge cases. An ASSERT inside StartRun returns only from the helper, so the loop must check ASSERT_FALSE(HasFatalFailure()) right after calling it, or the case would go on with a half-armed run. The value half comes from gRomSize, so it has to be read after StartRun, inside the loop. ForgetProgramState probably covers what ResetRomFileState used to, but I should confirm that before dropping the explicit call. The same goes for whether ResetCoreState frees the Tallow image state and the hub that the old TearDowns freed. If it does not, the leak or leftover should show up in these tests rather than be patched around here.

The tests should pin down that each table row behaves the same whether it runs first or after another row. The clean and damaged ROM cases should each see a freshly armed global item and the full step mask. The existing expectations on headers, table ends and refusals should stay as they are, now reached from a true fresh-run start.